The "Fit" action on the trace plot view only zooms the finished image, so it keeps one aspect ratio and blurs or pixelates the plot. Fitting should instead re-plot the traces at horizontal and vertical scales chosen so the plot fills the view at 1:1, width and height each fitted on their own.

Today fitToWindow takes the smaller of the viewport-to-image ratios for width and height and passes it to setZoom. The image keeps its aspect, so one axis is left short, and the plot is resampled rather than redrawn. Redrawing at new scales needs the inverse of compute: from a width and height in pixels, find traces per inch and inches per second. I'll add that as a static next to compute, so it uses the same margin, clip and dots-per-inch terms. Because the plot width rounds up to a multiple of 32 columns, I'll hold back 31 columns so the result never comes out wider than the view. If there are no traces, no positive columns or rows, or a zero time span (one sample or a zero interval), the function returns {0, 0} and the view does nothing.

The view can't recompute the plot itself. It resets the zoom to 1 and emits scalesToFit, and whoever owns the settings probably re-plots in response. TracePlot therefore has to record samples and sampleInterval when it is built. The tests should check that the signal fires once and that the zoom is 1. They should also check that compute, given the emitted scales, gives an image whose height is within a pixel of the view's and whose width is at most the view's width and more than the view's width minus 32.